When several Open JTalk voices are installed, the default voice choice treats every Open JTalk module the same. It should prefer the program's own Open JTalk speech-dispatcher module, because that module starts speaking sooner than any other way to reach Open JTalk. The speech check should also report when its first sound came.

Today rank() gives 0 to anything isOpenJTalk() accepts, 1 to other non-espeak Japanese voices and 2 to espeak. The header comment for isOpenJTalk lists only openjtalk-generic and openjtalk. Since all Open JTalk modules share rank 0, the first one in the list wins, and that can be a slower generic module. I'll give yomimaru-openjtalk its own best rank, compared case-insensitively. Other Open JTalk modules drop to 1, other Japanese voices to 2 and espeak to 3. I'll keep isOpenJTalk broad so it still covers the program's module, and update its comment. The defaultMode comment needs to describe the new order. A saved Japanese choice still wins.

In SpeechCheck, the program's module reports its start together with the first sound. So when it starts, the check can print "first sound after" from the start time. A defaultMode test should pin down that the program's module is picked over a plain openjtalk voice listed before it. A check test should confirm the first-sound line appears only when the program's module started.